The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and maintain. The box filter tests should be trimmed so that each behaviour is stated once and nothing the suite actually guards is lost.

The BoxFilter tests have two cases that overlap. PartlyCoveredPixelsCountByTheirShare shrinks a three-pixel grey ramp (0, 90, 180) to two pixels. It checks shrinkBox against reference, then checks the expected values 30 and 150 by hand, including once down a column through a 90-degree rotation. MatchesADirectAreaAverage already compares shrinkBox with the reference area average over a range of inputs: quarter-scale photographs, small pictures, odd ratios, and cases with one side kept. A three-into-two shrink is probably one of those odd ratios, in both directions. So the small case repeats that check with one handpicked example, and also pins reference's own value of 150 by hand.

I am deleting the whole test rather than folding its numbers into the larger one, because the shared-pixel weighting is what reference computes by definition. Before deleting, I still need to confirm that the odd-ratio cases in MatchesADirectAreaAverage cover a partly covered pixel on both axes, the horizontal and the vertical one. If they do, nothing else in this file needs to change.